The shell registration tests are hard to read and maintain. The CLSID literal is spelled out in almost every expected registry path. The NT and pre-NT registration checks are two near-copies. The unregister test runs three separate scenarios by hand, and one of them only checks how many steps ran, not which ones. I want these tests shorter and table-driven, with shared pieces of each registry path written once. Every current case should still be covered, and any step that still only has its count checked should have its exact text checked too, so a wrong key cannot pass unnoticed.

Right now the recording registry turns each call into a readable step. It writes "set ROOT\key [name] = data" for values and "delete ROOT\key" or "delete ROOT\key [name]" for deletions. The root prefix comes from a free helper, RootName. The expected strings then repeat the full CLSID, the shellex ContextMenuHandlers suffix and the long Approved key path verbatim. kNtRows lists six registration steps. The unregister test builds its own five-entry list, runs three registries (all present, one key already gone, one denied) and checks each by hand.

Most of the noise comes from those repeated literals. I'll make kClsid a std::string and build three more constants from it. kClass is the HKCR\CLSID\{...} key, kHandler is the handler suffix, and kApproved is the Approved key with the bracketed CLSID value name. Then each expected step reads as its structure: the class key, its InProcServer32 subkey, the handler under * and under Directory, and the Approved value. Since kClsid is no longer a char array, every call to BuildRegisterRows and UnregisterShellExt has to pass kClsid.c_str(). I'll also fold RootName into a private static Name(root, key) on the recorder that returns the root plus the key. That keeps the three overrides on one line each, and I'm fairly sure nothing outside this test uses RootName.

For registration, the pre-NT case expects the NT list minus its last (Approved) row. A loop over isNt in {true, false} captures that by trimming one entry off the end when isNt is false. Each pass gets a fresh rows vector and a fresh recorder. The old test reused one rows vector across both builds, which only worked if BuildRegisterRows clears its output. It probably does, but the test no longer quietly depends on it.

For unregistration I'll use a small Case table: nt flag, failAt, failWith, expected result, and how many of the five deletes should have run. The present case uses failAt 0. Step compares steps.size() to failAt only after pushing, so the size is never 0 and nothing fails. The "already gone" case fails step 3 with 1 on a pre-NT call and still expects 0 with four steps. That confirms the Approved delete is skipped off NT and that a missing key is tolerated. The denied case used to rely on the recorder's default failWith of -1. The table now states -1 explicitly and expects -1 back.

The denied case is where coverage actually improves. Before, it only asserted -1 and steps.size() == 2. Now every case compares reg.steps to the exact prefix of the full list, so a wrong first or second delete would be caught. The stop-at-first-failure registration test keeps its logic and only takes the c_str() change.

There is one detail to get exactly right. kApproved already ends in " [" + kClsid + "]". So the expected set row is kApproved + " = TriselShell" with no extra brackets, and the delete row is just "delete " + kApproved. That has to match what the recorder writes: key, then " [name]", then " = data". The Korean install path stays in the data string so non-ASCII data still goes through Str unchanged. The same tidying is going on in the command-line tests and the stub Trisel program, and this file should follow the same compact style.